When files are placed into subfolders during free filing, the subfolder is not created if its name is not valid UTF-8, as can happen with folder names on an old share. The file then fails with "no folder". Such subfolders should be created so filing works there.

In ablegenFrei, each file's subfolder name comes from the left part of d.name, cut at schnitt. The code builds pfad with ziel.filePath(unter). If eintrag(pfad) reports nothing at that path, it creates the folder with QDir::mkdir(unter) and then checks that the entry is a real folder. QDir works through QString and the locale's file name encoding. A name from an old share that is not valid UTF-8 probably does not round-trip, so mkdir creates nothing, or creates it under a different name. The later check then fails and the file is marked Abgelegt::KeinOrdner.

The fix is to call POSIX ::mkdir on pfadBytes(pfad), mode 0777 so the umask decides the permissions. That needs sys/stat.h. I assume pfadBytes already gives back the exact original bytes, but that needs a look. The flow stays the same: the folder is made only when eintrag reports Keiner, and the check after it still catches a link or a file with that name. A test should file into a subfolder whose name has invalid UTF-8 bytes and check that the folder exists under those exact bytes and that the file is placed there.